When a watched root folder is deleted and recreated, calling WatchDirectory on it again fails with EEXIST, because the old entry is still counted. The old watch went with the folder, so the new one never sees changes. Watching a root that is already watched should replace the old watch, so a folder that comes back is seen again.

Today WatchDirectory scans roots_ under the lock and returns EEXIST for any entry that is not marked removed and has the same path. When the folder is removed and recreated, the old inotify watch is left empty, but that entry is probably still not marked removed. So the caller has no way to watch the new folder except by unwatching it first. I will drop the EEXIST check and let a second watch replace the first. I also need to update the header comment: EEXIST leaves the list of errnos, and a new sentence explains that the old watch and its handler go away.

The order matters, because a failure must leave nothing changed. I call UnwatchDirectory(root) only after inotify_init1 and AddTree have succeeded, and I ignore its ENOENT result for a root that was not watched. Because the mutex is recursive, calling it while holding the lock works. After that I push the new entry. In the existing test I remove the EEXIST expectation and add a new test that removes the root, recreates it and watches it again. The test checks that WatchCount is 1 and that the new handler sees a file added afterwards.